When a summary export has a stray "," or '"' at the start of a row, the employee code shifts right and the row is silently dropped. That employee's amounts never reach the intermediate file. These rows should be reported by line and employee. A cut-off last row should also name its employee.

Today `ReadPayFields` returns as soon as the code field is empty, and `RowFactsRecorder` never hears about that row. A shifted row therefore vanishes without a finding. `EndFile` flags a cut-off only when the last row lacks its line end and has fewer fields than the heading. A row cut inside its last field still has the full count, so it slips through. I also want the cut-off to carry the row's code. The view that `Row` now receives comes from `m_fields`, which is probably refilled for every row. So I'll pass `record.code` instead, keep it in `m_lastRowCode` (reset in `BeginFile`), and document the view as valid until the file ends.

I'm adding a `CodelessRow` hook, but only for an empty code, not the full-width space. It does nothing before the heading is read. It ignores rows with paired quotes and the heading's field count, since those are genuinely codeless rather than shifted. For a shifted row, it skips leading ',', '"' and ' ' bytes, which never occur inside a double-byte character, and takes the code up to the next ',' or '"'.

Elsewhere I need a shifted-rows sample in the file facts, new finding kinds and titles, and a name lookup by code through `ReadView`. The empty-summary finding should skip files that already have shifted rows.

Tests should pin down four cases:
- A leading-comma row is reported with its code and name.
- A codeless row shaped like the heading is not reported.
- An unterminated last row with all its fields counts as cut off.
- That cut-off row names its code.